When the clean-up run finishes, its summary misreports things. Entries on places that could not be reached, which the user agreed to remove by answering Yes, are counted with the dead entries, so the totals mix two different kinds of removal. Any extra note also turns the box into a warning, even when nothing went wrong. If the lists change during the run, for instance because a closing Visual Basic writes its list back, the summary gives no clear message. The summary should report the user-approved removals separately, in Polish and English, and show a warning icon only on a real failure. When the lists changed during the run, it should say so plainly, state that nothing was changed, and suggest trying again.

Today CleaningRun stops if the user declined. Otherwise it builds the text from Summary(run.vb5, run.vb6) and appends the change-failure and unchecked-entries notes for 5.0 and 6.0. It shows a warning icon whenever any note is present. The run's results now carry more: a changedMeanwhile flag, and a removedUnreachable count in each CleanOutcome for entries the user chose to drop because their place could not be reached. The cleaning side appears to re-read both lists to detect changes and to remember the user's answer about unreachable places, but I still need to confirm how it fills those fields.

For changedMeanwhile I show its own warning box, saying the lists changed while Brushwick worked, that nothing was changed, and to try again. Then I return before any summary. Folding it into the notes would suggest partial work that did not happen.

For the counts, I copy the outcomes into dead5 and dead6 and subtract removedUnreachable from removed before calling Summary. That way Summary goes on reporting dead entries only, and I don't have to change its signature. This relies on removed including the unreachable ones, which I should verify in the cleaning code. A new UnreachableRemovedNote lists the VB5 and VB6 counts in the chosen language. It returns an empty string when both counts are zero, so it only appears when relevant, and it goes first among the notes.

The icon now depends on whether either status differs from ERROR_SUCCESS, not on whether notes exist. An informational note about unreachable or unchecked entries no longer makes the result look like a failure. Tests should check four things. First, that removed minus removedUnreachable is what the summary reports. Second, that the extra note appears only when a count is nonzero. Third, that the information icon is used when both statuses succeed, even with notes present. Fourth, that a list changed during the run produces the "nothing was changed" message and no summary.